The ThreadSanitizer self-check will stop building once the shared state's locked records can only be reached through their lock. Its child process deliberately races by writing Published.SessionValues.MeasVolt from a worker thread while a GUI-thread timer reads it, and that field will no longer be nameable without the lock. The check must still produce a real unlocked race, so that the test keeps proving TSan reports races in our own code and the suppressions do not hide them.

Today RaceChild starts a QThread that writes Published.SessionValues.MeasVolt a hundred times, sleeping 2 ms between writes, without SessionLock. A 1 ms QTimer on the GUI thread adds the same field into seen. Elsewhere, PublishPoll and the test helpers are moving to WithSessionLock, and compile-time checks assert that Published no longer has SessionValues. So the deliberate fault has no unlocked path to that field any more, and I cannot keep the race on the shared state.

I plan to add a plain file-scope double, RacedVolt, in the anonymous namespace. The writer assigns it without a lock and the timer reads it, so the race pattern stays the same: worker writes, GUI thread reads, nothing synchronises them. ResetSharedState can stay, since the child still sets up the rest of the state as before. The header comment should explain that the child now races on a plain value because the locked values can only be reached through their lock. The parent side stays the same and should still expect TSan to report the race from the child. It needs a look that the suppressions cannot match a symbol in this file.